In the system table editor, text columns are set to word-wrap, but every row keeps the same fixed height. A description longer than one line is cut off, and nothing shows the user that more text is there. Rows should grow to show their wrapped text, up to a sensible maximum height. A text longer than that should end in "..." and show the full text as a tooltip. This should hold when the table is read, after a cell is edited or an edit is rejected, after inserting or copying a row, and when typing into the new-record row.

Today `fillRow` and `appendNewRecordRow` give VARCHAR2 cells `GridAlign::Left | GridAlign::WordWrap`. The comment says texts may run over several lines, as text blocks do. Nothing ever changes a row's height, though, so the wrapping only matters within a single default-height line, and the rest of the text is clipped. The grid model can wrap text but cannot decide how tall a wrapped cell is. That depends on the view's font and column width, which the model knows nothing about.

I'll add a `fitRowHeight(row)` step to the editor. It asks a measuring callback, `m_cellHeight(grid, row, col)`, for the height of each word-wrapped cell. Putting the measurement behind a callback keeps the editor free of font metrics: the view can supply the real measurement, and a test can supply a simple rule such as sixteen pixels per ten characters. The row's height is the largest of the grid's `defaultRowHeight()` and the measured heights, capped at `MaxRowHeight`. Without the cap, one long description could make a row taller than the view. Starting from the default height also means a row shrinks back once its text gets shorter.

A few edge cases need care. If no callback is set, the function does nothing, so a grid without a view behaves as it does today. The header row and row indices outside the grid are skipped. Columns with zero or negative width are hidden and must not count. Only cells whose alignment has word wrap are measured. After the height is set, each wrapped cell gets its full text as a tooltip when its measured height is greater than the height shown. Otherwise its tooltip is cleared, so a stale tooltip from a previous long text does not linger. To mark cut text, VARCHAR2 cells get `setEllipsis(row, col, true)` in both `fillRow` and `appendNewRecordRow`, and the grid decides whether "..." actually appears.

The call sites follow from where a row's text changes. `loadRows` calls it after filling and remembering each row. `updateCell` calls it after storing the new text, and also in the `putBack` path, because restoring the stored text can change the height again. `insertRow` and `copyClicked` call it after `rememberRow`. The new-record row is not sized when it is appended, but typing into it goes through `updateCell`, so it gets sized then. I still need to check that the view sets the callback and that the grid model offers row height, tooltip and ellipsis accessors.

The test should edit one text cell through a sequence: one line, two lines, four lines, a text taller than `MaxRowHeight`, and back to one line. Each step should check the row height against the fake metric's exact values, the tooltip present only for the cut text, and the ellipsis flag. It should reload the table after each step to confirm the height is recomputed the same way on load. A final case types into the new-record row and expects that row to take its wrapped height.